Sending through the desktop mail program goes wrong when a recipient address holds "?" or "&". The mailer reads these as extra mailto: fields, so an address ending in "?attach=…" makes it attach a file the user never picked. Such addresses should be refused.

SendDesktopMail now checks each address in mail.to with IsSafeMailAddress. That check only rejects CR or LF and a leading "-". It then hands the addresses to the desktop mailer through a QProcess built from DesktopMailCommand and DesktopMailArguments. The mailer treats an address as a mailto: address. A "?" opens the field part and "&" separates fields, so text inside one recipient can add headers or an attachment. I add a separate IsSafeDesktopMailAddress that calls IsSafeMailAddress and also rejects "?" and "&". I declare it in the header with a comment explaining why. I don't tighten IsSafeMailAddress itself, because it probably also guards the SMTP path, where these characters have no such meaning.

Any caller that checks addresses before sending, for example to show UnsafeMailAddressText, probably has to use the new check for the desktop route. That still needs a look. Tests should cover three cases. An address containing "?attach=" or "&" must return NotStarted. A plain address must still start the mailer. IsSafeMailAddress must keep accepting "?" and "&".